The water tracing on the finished land does not follow the steepest way down. Each cell currently picks a downhill neighbour with the diagonal distance jittered per cell, so where a diagonal neighbour is in fact the steepest drop, the water can go elsewhere. Someone checking the float heights with ordinary D8 reasoning (eight neighbours, diagonals at sqrt 2) will find cells whose water does not reach their steepest lower neighbour. On eroded land, which already drains as it lies, rivers should follow that true steepest descent, and the land-layer tests should hold them to it.

TraceWater builds a ReceiverTree and calls Route with turn 0. Route gives every cell a diagonal distance of 2 minus a hash of the turn and the cell, then asks SteepestWay for the way down under that distance. Jitter like that probably suits the erosion passes, where varying turns keep rivers from locking onto grid directions, but for the final trace it makes the chosen receiver depend on a hash and not on the heights. I keep Route exactly as it is for any callers that rely on the turn, and move the shared per-cell loop and FindDonors call into a private template, RouteWith, taking a callable for the diagonal. Route passes the hashed value; a new RouteSteepest passes the fixed true diagonal, which I take to be the existing kDiagonal constant, though that needs a check. TraceWater then calls RouteSteepest. Adding a bool flag to Route would also work, but the lambda keeps the per-cell hash out of the fixed path and reads more plainly.

In the test NoCellHasMoreWaterThanTheCellItDrainsInto, the existing "onward" check stays, and for eroded runs I also find, from the eight neighbours, the one with the largest drop divided by std::hypot(dx, dy), requiring a strictly positive drop. The cell itself is skipped via next != cell, since its hypot is zero. That cell must exist (no pit), and its flow must be at least the cell's flow plus one.

Edge cases: cells next to the sea are left out, since sea-level handling in SteepestWay can send water to the sea before any land drop is compared, and uneroded land may have flats or pits the test should not judge. Exact ties in drop could make the test's first-found neighbour differ from SteepestWay's choice; on float heights that is probably rare, but I'll watch for it. I also need to confirm that layers.heights match the ground heights the tree routes over, for both wrap modes.